The `platec plates` command parses its arguments by hand, and it handles them differently from the other subcommands. An unknown or misspelled option, or a `--group` with no value after it, is taken as a positional argument. The only response is one generic usage line. I want `plates` to parse its arguments the way the rest of the CLI does, with specific error messages. Both forms of the group argument must keep working.

RunPlates loops over args. It sets json on `--json`. It takes the next word after `--group` and throws "the group is given twice" if `--group` appears again. Every other word goes into rest, and the group is appended at the end. If rest does not hold exactly two entries, it prints the usage line and returns 2. Because of this, a stray `--jsn` or a trailing `--group` ends up as a positional, and the user gets the generic usage message instead of a reason.

The other commands are moving to a shared ArgumentReader built from Flag, Value and Positionals, so I am using it here as well rather than fixing the loop in place. I read `--json` and `--group` first. Then I ask for the named positionals ("PROJECT.zpl", "group number"), expecting one if the group came as an option and two otherwise. If `--group` is set and a second positional is still present, I throw "the group is given twice". I still need to check how the reader treats extra positionals and a repeated `--group`. WholeNumberOption keeps validating rest[1]. Tests should cover both group forms, `--json` in any position, the conflict between option and positional, an unknown option, and `--group` with no value.